The FrmServer dialog tests are split across two tests that check the same behaviour in two styles. The first is a table of step lists and expected outcomes. The second repeats `Play(...)` calls by hand so it can pass the shown IP, the shown port and a starting port. Its failures also don't print which steps were played. I'd like all of these cases in one table-driven test, with any case able to set the shown address and starting port. Adding a case should take one line, and every failure should report its steps the same way.

Right now `OkCancelAndTheCloseBox` loops over a table of steps and expected text and calls `Play(c.steps)`, so it relies on `Play`'s default arguments for the shown IP, shown port and start port. `OneChangeFlagAndTheShownAddressToMend` covers the one-change flag and the prefilled address. It needs non-default values for those arguments, so it is written as five separate `EXPECT_EQ` calls. Those calls don't stream the steps on failure, so a mismatch there is harder to place than one in the table.

I plan to fold both into a single test, `OkCancelTheCloseBoxAndOneChangeFlag`. The case struct gains three trailing members with default initializers: `shownIP` and `shownPort` defaulting to a single space, and `startPort` defaulting to empty. The existing rows then stay unchanged, and the five former hand-written checks become rows that add only the fields they need. The prefilled-70000 rows, for example, set the IP and port and leave the start port empty. The loop always calls `Play(c.steps, c.shownIP, c.shownPort, c.startPort)`. Because the defaults are now spelled out in the table, they must equal `Play`'s own defaults, or every old row would quietly change meaning. I still need to confirm that against `Play`'s declaration.

I'm choosing member defaults over converting every row to pass all five fields because it keeps the original rows readable and keeps the diff small. Since the extra fields come after `seen`, the new rows read as steps, expected outcome, then setup. That order is slightly unusual, so a short comment is worth keeping. I'll keep the existing notes on the new rows: "nothing typed: no copy", and that the shown address being filled in counts as no typing. They explain why "lp" with a stale start port leaves it in place, and why "lp", "li", "cancel" copies nothing.

Nothing outside this test file needs to change for this. The expected strings must carry over exactly, including the leading-space forms like ":stale  : " and the bracketed message list. With that, the merged test pins down the same behaviour as the two old ones, and now reports the played steps on every failure.